The generator can only write a whole page, or just the menu items. To put the menu into existing pages of a site, we need the applet block by itself, with no surrounding HTML. The script has to load from a path relative to each page, and the plain-link tags need to be locatable so the links can be adjusted per page.

Right now pageHead writes the PreAppletLines memo when IncludeBasicHTML is on, then writes the applet tag, parameters and copyright straight after it. pageTail closes the parameters, optionally writes the plain links list, writes "</applet>", then, with IncludeMenuScript, writes the fixed kMenuScriptLine. Nothing in between gives me just the applet block, and the script source is fixed. I'll split the applet part out into appletHead and appletTail. The tail takes the script line as an argument. Then generateAppletBlock can write only the applet part, and the full-page path stays the same. That is better than cutting lines off a full page, which would mean guessing how many lines the memo produced.

A caller rewriting hrefs page by page needs to know where each link's start tag ends. PlainLinks can note the offset of ">" in its buffer, and the output can report its size. Items with no link, or with a script link, record npos. The test should build a full page, drop the surrounding lines, swap in the script line, and check the result matches the block. It should also check that each recorded offset lands on a ">" preceded by the expected tag text, and that a separator gets npos.